Registering a socket with SocketWatch::Watch usually costs two epoll_ctl system calls, because it tries to modify the registration first and only adds it when that fails. Most sockets are being watched for the first time, so the common case should take one call. Re-arming an already-watched socket must keep working.

Watch fills an epoll_event with EventsOf(kind) and the caller's key. It then calls EPOLL_CTL_MOD. Only when that fails with ENOENT does it fall back to EPOLL_CTL_ADD. For a handle the set has never seen, which is probably the usual path, that is one failing syscall followed by the real one. I want to flip the order: try EPOLL_CTL_ADD first, and fall back to EPOLL_CTL_MOD only when errno is EEXIST, which means the handle is already registered and is being re-armed. Both orders end in the same state and return the same bool, so callers shouldn't need to change. I'll add a short comment explaining why ADD goes first.

Other errors, such as EBADF or EPERM, still return false without a second try. That matches today's behaviour for errors other than ENOENT. A test should watch a new handle and check it is reported ready with its key. It should then call Watch again on the same handle with a different kind or key and check the new events and key win. Finally it should check that Watch returns false for a closed handle.